When the root step of an update install runs through sudo and sudo asks for no password, the password line stays unread for the package tool and its maintainer scripts. A kept PATH can also run the person's own programs as root. The root step should read nothing and use only system programs.

The shell script in privileged_install inherits two things from the runner. One is its standard input, where the install writes the password; with `sudo -S` and no prompt, that line is still there. The other is PATH, which sudo may leave as the caller had it, so mktemp, head, b2sum and rm resolve to whatever folder comes first. Asking each caller to clean up is less dependable than having the script itself start with `exec </dev/null` and a fixed PATH of /usr/sbin, /usr/bin, /sbin and /bin, exported so the tool inherits it. This works whatever runner is used, pkexec included. The header comment should say the same.

A test should use a fake sudo that strips `-S` and execs, and pipe a password into it. It should put a bin folder of logging wrappers first on PATH and use a tool that records its stdin. It then checks that the installed bytes match, the tool's input is empty, and no wrapper ran.